Drive kinds and volume labels are asked for synchronously while the window is built, so a slow drive can hold up creating the window. The window should wait only until a deadline, and the drive selector tests should keep checking creation against the fake platform's drives.

The free `ScanDrives()` goes away. In its place, a `DriveCatalog` is filled from answers that arrive over time, and `MainWindow` scans with a deadline. The drive selector creation test currently builds a `DriverBox` with only a rect in its `ControlPlacement`, and it expects the listed letters and the selection to follow the fake platform. That probably relied on the box or the window scanning the platform itself. Without that, the test has to hand the box a scan through `placement.drives`.

I'll add a small `ScanOf(FakePlatform&)` helper instead of writing `DriveScan` literals. It lists the fake's `LogicalDriveStrings()`, then teaches the catalog each drive's kind and label. This keeps the `letters` mask consistent with the drives and goes through the same code the window uses. `LearnLabel` only keeps a label for a fixed disk, which matches the old rule that only fixed disks were asked for labels. Fake drives that are not listed are ignored, because learning only touches listed entries. `placement.drives` is a pointer, so the scan must be a local that outlives `Create()`. The test should pin that, once every answer has come, the letters and selection are exactly what they were before.